ColumnHeight computes every bar height with extended-precision arithmetic. It runs for every column of the plot, and the extended path is probably much slower than plain doubles. I want it to do the common case in ordinary double arithmetic while returning exactly the same heights as today. That means truncating 128 − 1.4 × level with both operations rounded to 64-bit precision, and keeping NaN at −1 and the clamp at ±10^6. Bars must not shift by a pixel at step boundaries, so the result has to be bit-for-bit faithful to the current definition, not merely close.

Today ColumnHeight builds Extended(128.0) − Extended(1.4) × Extended(level). Each operation rounds to a 64-bit significand. NaN returns −1, and anything else is clamped to ±10^6 and truncated. Simply evaluating 128 − 1.4 × level in double does not reproduce this. With 53-bit rounding, a level that sits next to a boundary where y crosses an integer can truncate to a different height than the 64-bit definition. So the fast path has to know when it is allowed to answer.

My plan is to get the exact value of y cheaply. std::fma gives the exact product 1.4 × level as ph + pl. A TwoSum of 128 and −ph gives 128 − ph exactly as s + e. Then y equals s + (e − pl) to within (|ph| + |s|) × 2^-105. The two 64-bit roundings move y by less than (|ph| + |s|) × 2^-63, and truncation only jumps at non-zero integers. So I take n = nearbyint(s), with s − n exact, and d = (s − n) + (e − pl). The height is n, or n adjusted one step toward zero when d has the opposite sign, provided |d| clears (|ph| + |s|) × 2^-62. When n is 0, |y| < 1 and the answer is 0 whatever d is. I guard the path with |s| ≤ 2 × 10^6 so the int cast is fine, and clamp to ±10^6. NaN and infinities fail that comparison, and ambiguous near-boundary cases fail the margin check, so they fall through to the existing Extended code. I name 1.4 and 10^6 as constants so both paths share them.

The test should pin the definition independently. Using MPFR at 64 bits, it should compare ColumnHeight on both sides of every step from −1300 to 130, one double step away from each, and ±1e-13 from each. Those are exactly the inputs where the margin check matters. The test build then probably needs MPFR linked. The existing truncation and extreme-range tests should keep passing unchanged.